Waiting on a medium call that takes a moment is wasteful today. After a short quiet wait, the window thread spins in small slices: it handles events, then checks again. A call that has ended is noticed only at the next slice, and the window's own work keeps getting chopped up. Waits should end as soon as the call answers, its limit passes, or the program begins to end. Threads other than the window's should be able to use the same waits and leave-behind rule without running window events. This matters for copies, where the window and a worker take turns piece by piece.

Today `runOffWindow` starts the job on a detached thread and waits through `waitFor`. That function blocks on a condition variable for `kQuietWait` (20 ms). After that it loops: `QCoreApplication::processEvents` with a 10 ms budget, then another 5 ms condition wait. It stops when the call is finished, the deadline expires or `g_ending` is set. Everything lives in the anonymous namespace: the `Call` struct, `waitFor`, `onWindowThread` and the left-call bookkeeping. So only `runOffWindow` can use any of it. The polling costs latency on every slow call. It also processes events in any thread that happens to call it, which makes sense only on the window thread.

The fix is to make the wait event-driven. I'll turn the call into a `MediumCall` class with `finish`, `wake`, `wait` and `waitQuietly`. Off the window thread, `wait` just blocks on the condition variable until the deadline, or forever if the deadline is forever. On the window thread it first waits quietly for a shorter `kQuietWait` of 5 ms, since with a prompt wake-up there is less reason to hold off. Then it runs a nested `QEventLoop`, with a single-shot `QTimer` set to the remaining time when the deadline is finite.

`finish` runs on the worker thread. It posts a queued `quit` to the loop, because the loop belongs to the window thread. `wake` and `setEnding` call `quit` directly, so they are meant for the window thread; `setEnding` walks a `g_waits` set of live loops. I prefer this to keeping `processEvents` with smaller slices: any slice still trades CPU against latency, while a quit posted at the moment of finishing costs neither.

Lost wake-ups are the main edge case. The waiter sets `m_loop` under `m_mutex` only after checking `finished()` under the same mutex. `finish` sets the flag and reads `m_loop` under that mutex too. So either the waiter sees the call as finished and never enters the loop, or `finish` sees the loop and posts its quit. A stray quit posted just after `m_loop` is cleared only makes the while loop check its conditions again. Nested waits, where a wait's event loop runs code that starts another wait, each get their own loop in the set.

If `exec` returns a negative value, the loop could not run, probably because the program has quit its event loop. In that case, unless the program is ending, I fall back to `waitQuietly`, so the wait does not spin forever. `m_woken` lets `wake` end a single wait without finishing the call.

I'm also pulling the leave-behind rule out into `leaveOn` and `answersAgain`, and the counting of `g_out` into `callThreadStarted` and `callThreadEnded`. Together with a public `onWindowThread`, this lets other code share them, probably the I/O worker now under runtime/media. That code still needs a look, and the header has to declare all of this. `leaveOn` records a call only if it has not finished by then. `answersAgain` keeps the rule that a medium is never asked twice at once while a call is left on it.

Tests should cover these cases:
- A call that answers just after the quiet window resumes the caller promptly.
- `setEnding(true)` ends a window-thread wait at once.
- A wait on a worker thread runs no window events.
- A left call makes the next call on the same medium wait for it within that call's own limit, and fail if it stays silent.
- Running with the event loop already quit still waits correctly.
- The copy tests check that the window and worker keep their one-ahead order.